Logging out does not end a session. The session cookie stays valid until it expires, and only a password change makes it stop working. So a copy of the cookie, or one left in another browser, keeps working after the user has logged out.

Logging out should end every session that user started up to that moment, in this process and in any other process serving the same installation. A login made after the logout must keep working. Cookies issued before this change may simply stop working; users then log in again.

A session value is currently three dot-separated parts: the base64url user, the decimal expiry, and the base64url HMAC. `Mac` signs a text tagged "kovax-session-1" that holds the user's length and bytes, the expiry, and the password hash's length and bytes. `ParseSessionValue` finds two dots, reads the expiry with `from_chars`, and rejects any text that `std::to_string` would not produce. `VerifySessionValue` checks the expiry against `now`, takes the MAC after the second dot and compares it with `CRYPTO_memcmp`. Nothing in the value says when it was issued. A logout therefore cannot tell a session opened before it from one opened after it, short of changing the password hash.

My plan is to record a per-user cutoff time when the user logs out. Any session issued at or before that time is then refused. That needs an issue time in the cookie, covered by the MAC so it cannot be moved past the cutoff. The other route the code suggests is to fold something like a logout counter into the signed text the way the password hash is. That would need per-user state anyway, and it would have to be read before the MAC could be computed. A timestamp compared after verification keeps the MAC inputs as they are apart from one field. I use milliseconds because a logout and a fresh login can easily fall in the same second, and the check is `issuedMs <= cutoff`.

The value becomes user, issuedMs, expiry and MAC, and the signed text gains the issue time between the user and the expiry. I bump the tag to "kovax-session-2" so the old and new layouts can never produce the same signed text. Old three-part cookies fail parsing because they lack a third dot, so users simply log in again. Both numbers need the same canonical-decimal, strictly-positive check. I pull that into one helper, `ParseNumber`, instead of repeating the `from_chars` block. The comment about "+5" and "05" moves onto that helper because it now applies to two fields.

Parsing finds three dots in order. The user sits before the first, issuedMs between the first and second, and expiry between the second and third. Base64url never contains a dot, so the user segment cannot hold one. Verification needs the MAC segment, and I take it after the last dot with `rfind`. That avoids repeating the three-dot search in a second place. The length check against `kMacBytes` and the constant-time compare stay as they are.

Elsewhere, `SessionClaim` needs an `issuedMs` field. `MakeSessionValue` callers must pass the current time in milliseconds, probably through a shared `NowMs` helper. The server's session lookup then compares the verified claim's `issuedMs` with the user's cutoff. A logout handler writes that cutoff through a store every process can read, with concurrent writers serialised so one does not drop another's line. Whatever reads the cookie outside this file still needs a look for the new four-part layout.

Tests should cover these cases:
- A made value parses back to the same user, issuedMs and expiry, and it verifies.
- Changing issuedMs or the expiry in the text makes verification fail.
- Values with "+5", "05", zero, a negative or an empty number in either field are rejected.
- A value with only two dots is rejected.
- A value with a wrong-length MAC is rejected.
- At the server level, a session whose issue time is at or before the cutoff is refused, and one issued after it is accepted.